Someone using a German or Chinese desktop who opens the print dialog for one of our printers sees everything in English: the groups, the options, their choices, and the instruction to turn the stack that manual two-sided printing shows halfway through a job. The generated PPDs should carry German and Chinese texts, so each of those users sees the whole dialog, and that instruction, in their own language. Page sizes and resolutions stay as plain names unless the language has its own name for them. The filter must still find each model's platform, whatever language the job runs in.

The PPD tests open every generated model with ForEachModel. They check the model name and the PlatForm text, and they check that the MDuplex text contains "stack over". That last check only holds in English. Once the PPDs carry German and Chinese strings, the result depends on the language of whoever runs the tests. So the existing test has to pin its language to "C" before any translations go in.

Setting the language needs care. When a program has set no locale, CUPS takes its default language from LANG, LC_ALL and LC_MESSAGES. No system locale has to be installed for this, which suits build machines. I could call setlocale, but that would need de_DE and zh_CN installed everywhere, so I won't. The catch is that CUPS keeps the language per thread after the first lookup. I'll add a small helper, InLanguage. It saves those three variables, clears them, sets LANG, and runs the body on a fresh std::thread that it joins. Then it restores each variable, or unsets it if it was absent before. Each language gets a new thread, so no cached language carries over. One consequence is that SCOPED_TRACE must be called inside the thread, because gtest traces are per thread.

The new test, SpeakGermanAndChinese, records the English text of every group, option and choice. It then calls ppdLocalize, which should return 0, and compares the results. Every group text and every shown option text must now differ from the English. PageRegion is exempt, because it is PageSize's twin and no dialog shows it. Choices must differ too, except for PageSize and Resolution, which are names. Each language also lists choice texts that read the same as in English; for German that is "Normal". After that check, a sample of exact texts pins the actual wording. These come from our own catalogue, such as Tonersparmodus and 节省碳粉, and from CUPS's own, such as DIN A4, US Letter, DL 信封 and the 16开 size.

There are two edge cases about length. CUPS cuts a group name to fit 39 bytes, and the cut can fall inside a UTF-8 character. A Chinese group name that fills the buffer has therefore probably been cut. The test asserts that the string is shorter than sizeof text minus one. CUPS also cuts PPD texts at 80 bytes, and cupstestppd refuses longer ones. So the translated MDuplex instruction must match the expected sentence exactly and be at most 80 bytes.

The filter side matters too. The PlatForm reason has to stay untranslated and equal to m.platformText. When the filter tables are built (HAVE_FILTER_TABLES), I'll call BindCupsLibrary and run PlatformFromPpd on the localized PPD. It must still yield 1, 2 or 3 for PLATFORM_C, PLATFORM_Z and PLATFORM_M. That proves a job's language cannot hide the platform from the filter.

Beyond this file, the PPD generator and its catalogue need the German and Chinese strings. The translations must cover every group, option and choice, with short group names and an MDuplex instruction that fits 80 bytes. The PlatForm entry must not be localized. I still need to check how the generator emits the translation entries and whether the filter's own PPD reading depends on the language. The new test should catch either problem.